The bend form tests have names like "CorrectStoreAndShow" and "FollowsItsSign" that do not say what rule they check. They also leave two boundaries open. First, it is unclear which colour the deduction field gets when the deduction is exactly zero rather than a tiny negative. Second, it is unclear whether a length typed exactly at four times the radius, written with decimals such as "8.00", is kept as typed or rewritten. I want each test name to state the rule it checks, and I want both boundaries pinned. A later change should not be able to move either one without a test failing.

Today the deduction colour is covered by a single test, DeductionColourFollowsItsSign. It types beta "1" and expects "0.279" on light green. It then types "179.99" and expects "-0.000" on light orange. Nothing checks an exact zero. Because a tiny negative already displays as "-0.000", zero is exactly where the display alone cannot tell the two colours apart. The formula tests already state that the deduction is exactly zero for some angle near its sign change. For that reason I plan to use beta "7.031609017109774" as the zero case and expect "0.000" with light green. I should confirm that this angle really yields zero and not a negative zero, because that difference would flip the expectation.

I could add a third pair of assertions to the existing test. Instead I will turn it into a parameterized DeductionColour suite with ColourCase rows named Positive, ExactlyZero and NegativeTiny, using test::rowName the way EntryRules does. Each boundary then fails on its own under a readable name. The test name IsLightGreenFromZeroUpAndLightOrangeBelow also states the rule plainly: zero counts as green.

For lengths, the EntryRules table has LengthEqualFourR with radius 2 and text "8", which shows and stores 8. A plain "8" cannot tell whether the form leaves in-range text alone or reformats it, because both give "8". I will add a row that types "8.00" into Txt_l2 at radius 2 and expects "8.00" to be shown with 8 stored. At the limit the value is not below four times the radius, so the text should stay exactly as typed. Only out-of-range text gets corrected, and the parsed value is what gets stored. That rule motivates renaming the parameterized test to CorrectOutOfRangeTextThenStoreItsParseAndShowIt.

The radius test is misnamed too. ResultFieldsShowTheStoredRadiusNotTheDisplayedOne types "2.346" and checks that the state holds 2.346. A clearer name is ResultsUseTheTypedRadiusWhileItsFieldShowsTwoDecimals; its body stays as it is. The formula and number-formatting tests get the same treatment in their own files, with names that state what they pin: a bend error of the right kind, the pinned bits in every build, and rounding half away from zero. The number-to-text table also gains an exact half-to-even tie. None of this changes the form's behaviour. These are tests that lock in what the form already does.